The properties window has three keyboard and accessibility problems. Tab stops at every button in the left row of option buttons instead of once for the row. A screen reader gives the shift-lock button in the timecode panel no useful name. When the desktop switches to a dark palette, the controls styled by the style sheet keep their old colours until something refreshes them. The window should work well from the keyboard and with assistive tools, and it should follow the system theme.

Today BuildFrame fills buOpt from the LeftButtons group and checks the first button. Every button keeps its own Tab stop, so a keyboard user has to step through the whole row. I want the row to be one Tab stop that follows the checked button. The shared helper KeepTabStopOnChecked in the focus-order code does this. While focus is in the row, it moves focus to the checked button. Otherwise it turns TabFocus on only for the checked button. SetReadingTabOrder now orders group buttons even while their policy lacks TabFocus, so calling the helper right after setChecked is enough, and the reading order still holds whichever button becomes the stop. A test should check that exactly one button in LeftButtons takes Tab, and that it moves when another button is checked.

buLockShift probably shows an icon or a symbol, so I give it the accessible name "Lock Shift" whatever its text says. For the palette, changeEvent already recolours the status labels on PaletteChange. Widgets under the central widget's style sheet keep the palette they were polished with, so I reassign the central widget's own style sheet to force a re-polish before the labels are recoloured. I guard against a missing centralWidget. Reassigning the same sheet costs a re-polish on each palette change, which is acceptable.